The Warp effect has no GPU render path. When the host sends it a GPU render job, the worker does no rendering; given no job, it only tears down its GPU context slots. Premiere users on CUDA or OpenCL therefore cannot get Warp rendered on the device. Warp should render GPU jobs the same way it renders effect-API jobs: the same curve, move, scale, rotation, tilt, motion blur, dissolve and edge behaviour. It should work in both 32-bit and 16-bit float device frames, so the transition looks the same whichever path the host picks.

Today `RenderWorkerGpu` is a stub. Given a job it returns at once. Given a null job it loops over `GpuSlotCount` and calls `DestroyContextSlot` on `GpuContextSlots`. All real rendering goes through `WarpAeChain`, which bundles the AE program list, `ReadParamsAe`, `WarpAeInputStage` and `DrawAe` for `RunRenderWorkerAe`. The framework already offers a GPU counterpart: `GpuRenderChain`, `RunRenderWorkerGpu`, `GpuInputStage` and `KELDA_GPU_FRAMEWORK_PROGRAMS`. So the work is to build a Warp GPU chain of the same shape and hand it to `RunRenderWorkerGpu`. I should still check that `RunRenderWorkerGpu` does the slot teardown for a null job, because the stub's loop goes away.

The real difference is where the parameters come from. On the GPU path they are fetched from the host at the job's clip time through a `GpuParamSource`. Popups count from 0 and points are fractions of the frame, not layer pixels. `WarpReadParamsGpu` mirrors the AE reader field by field. Sliders given as percent are divided by 100, and bounces go through `RoundedBounces`. Both scales are divided by -1000, and the tilts are turned into radians with a negative sign. Angles come from `GpuAngleParam`, and the edge behaviour comes straight from `GpuPopupParam`, since it is already counted from 0. Like the AE reader, it finishes with `WarpDeriveValues`, so the sample count and wrap mode come out the same way. The signs (negated `moveY`, un-negated `timedMoveY`) must match what the AE reader produces, and I want to check that against it rather than trust my memory.

The x components of both Move points are the awkward part. Turning a fraction of the frame into the mesh's units needs the pixel aspect, and only the chain knows that, through `ChainFrame::pixelAspect`. The reader can't finish `moveX` and `timedMoveX`. So I add `gpuMoveX` and `gpuTimedMoveX` to `WarpParams` as doubles, and `DrawGpu` copies the params and scales them before calling `WarpDrawChain`. `moveX` is negated there and `timedMoveX` is not, which again follows the AE conventions. A chain-aware reader would be the other option, but it would widen the `GpuRenderChain` reader signature for one effect. Passing the raw value through keeps the reader pure.

The GPU input stage uses the plain `InputPrepass` with `GpuInputPrepassRecord`, not the ratio-aware AE prepass. Keeping points as frame fractions probably makes the ratio unnecessary there, but that is worth confirming. The program list is the framework programs plus the Warp mesh pass and the motion-blur resolve pass, with the same records the AE side uses. Drawing goes through `GpuMeshBuffers`.

One side effect is in the test and sheet harnesses. The AE reader takes points as layer pixels, but the instance's point defaults are percent of the layer. Now that the two paths must agree, both harnesses set the layer size and convert each point's default into layer pixels, as the editor does when it applies the effect. Otherwise the AE renders they compare against would sit at the wrong pivot.

A test should render through the GPU session on both CUDA and OpenCL, in 32f and 16f device frames. It should skip when no device opens. For each curve type, several edge behaviours, and motion blur on and off, progress 0 must show clip A and progress 1 must show clip B. The tolerance should be looser for 16f, since half floats keep only about 11 significant bits.